The rich-text document code, its tests and the nearby editor and image code do not follow one layout. Some functions open their brace on a new line while others keep it on the signature line. Long calls and conditions run past the project's line length. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others, and some include lists are out of order. The code should read in one consistent style, so that later changes show real edits and not layout noise. Behaviour must not change.

The translation unit with the HTML round trip of the comment documents currently mixes two layouts. pngUri, uriVanBron, teInsluitenPlaatjes, verzamelCellen, celzijde, verborgenZijden, herstelVerborgenCelranden, eigenFormaatKop, schrijfEigenFormaat and leesHtml all put the opening brace of the function body on its own line. The editor action code, such as zelfstandigeHtml and the RichViewActies members, keeps the brace on the signature line. A few lines also run past the line length everyone works to: the uri assignment in teInsluitenPlaatjes, the split of m.captured(3) in verborgenZijden, and the stable_sort call with its inline lambda in herstelVerborgenCelranden.

I want one style everywhere, and I want a formatter to apply it, not hand edits. The rule I pick takes the brace placement the editor code already follows: the function brace stays on the signature line, continuation lines break after a binary operator rather than before it, and long argument lists wrap and align under the opening parenthesis. That choice touches the fewest lines. It matches what the editor code already does with its brace placement. The alternative would be to move the braces in every other file onto new lines, which is a much larger and noisier change for no gain.

The boolean in the lambda inside verborgenZijden needs care. It is an "or" whose right-hand side is a parenthesised "and", and re-wrapping it must keep those parentheses and that grouping. The test helper verborgenCelzijden also has a wrapped condition, a plain "and" chain of its hasProperty, doubleProperty and intProperty checks. The long QStringLiteral with four arg calls there will probably break into one call per line, which is fine. In the editor code, the warning text in bewaarBestand is built from adjacent string literals followed by arg. Only the position of the arg call may change, not the literal text, because the dialog message has to stay word for word. The data URI helper and the list of image extensions get the same treatment. Aligning the list entries into columns changes only whitespace.

Include order is part of the same cleanup. In the editor actions file the platform headers are almost alphabetical, but dialogen comes before ansi and veiligschrijven comes before starter. Sorting them is harmless as long as none of these headers relies on another being included first. I expect that to hold, but it is worth confirming with a full build rather than assuming it.

Because this is layout only, the risk lies in what a formatter might do beyond whitespace. It must not merge or split string literals, reorder anything other than include groups, or touch the regular expressions in verborgenZijden and herstelVerborgenCelranden. I will read the result with that in mind, check that no token changes, and keep the formatter settings in the repository so the next run gives the same output.

No new test is needed, since nothing observable should change. The existing document tests are the check. They cover recognising the format, writing the native format with embedded pictures, and restoring hidden cell borders through verborgenCelzijden and verbergZijde. They must build and pass unchanged after the reformat, and the test file itself gets the same brace and wrapping treatment so it matches the code it tests.